The Wayland probe used by the end-to-end tests has grown options and output that the tests probably no longer rely on: a chosen colour, an idle-inhibit request, a "whole frame changed" mode for cost measurement, a "gone" line when a surface goes away, and a frame count at exit. It should go back to being a bare client. It covers every output in green, optionally animates a small square so frames keep coming, and prints only what the tests read. Anything other than no arguments or just --animate gets a usage message and status 2.

Right now the probe parses a small argument loop. --colour takes a hex value masked to 24 bits, --inhibit asks the client for idle inhibition and prints an "inhibit" line, --animate makes FrameWanted redraw, and --whole widens each changed rectangle to the full picture. Anything else prints a four-option usage line and returns 2. The probe also prints "gone N" from SurfaceGone, counts every Present in a frames member, and prints "frames N" before returning. All of that exists to serve measurements and checks that the tests probably no longer make. Each extra line on stdout is something a test reading events line by line has to skip or account for, so I want the output down to what is actually needed.

I am cutting it back rather than leaving the options in as unused extras. A probe that is meant to be "a bare client of the saver's Wayland platform" should behave like the saver, nothing more. Keeping --whole around means keeping a code path in Show that overrides the damage the animation computes, and that path is dead if nothing passes the flag. The colour becomes a static constexpr 0x20c040, the value it already defaulted to. The argument handling collapses to one test: animate is true only when there is exactly one argument and it is --animate. Any argument count above one, or a single argument that is not --animate, prints "usage: %s [--animate]" and exits 2. That keeps the existing status meaning, since 2 already stands for "could not connect". A bad invocation sharing it is unchanged behaviour.

A few edge cases need care. With no arguments argc is 1, so animate stays false and the usage check is skipped, which is right. "--animate --animate" now fails where the old loop accepted it, and that is acceptable for a test helper. SurfaceGone still has to erase the picture from pictures_, or a later FrameWanted for a vanished output could touch stale state. Only the print goes. The "above" line stays, since it reports AboveEverything, and the flush-and-poll loop and the exit statuses are untouched. With strtoul gone, the cstdlib include can go too.

Elsewhere, whatever launches this probe with --colour, --inhibit or --whole, or parses "gone", "inhibit" or "frames" lines, has to stop doing so. That still needs a look across the end-to-end scripts, because a caller still passing an old flag would now get status 2. Any check that compared damage against a whole-frame baseline would also need to go or change. The header comment should match the new usage and no longer mention the frame count.

For tests, the end-to-end runs that use the probe should still see the "above" line, the per-event lines, a green fill, and exit 0 after a non-N key. With --animate, frames should keep arriving. A run with an unknown argument should exit 2 with the usage text on stderr, and nothing should expect a frames or gone line any more.